The protocol object decides by itself whose replies count: only the current device or the one asked last, and everything else is dropped. It also writes some reports, such as mute, into another device's store on its own. That breaks when a reply comes late. A held-back Connect or Disconnect answer from MAVREL:01 that arrives after the user has switched to TOSKEN:01 is either lost or applied to the wrong device. I want every valid reply handed on with the address it came from, so the receivers change only the device that actually answered.

Today CComCtrl filters replies by sender. A frame from another ID or another model is silently dropped. The test fixture has to call expectreplyfrom(24, 1) so that MAVREL 1's replies pass, and sendframebytes moves that expectation to whatever device the request went to. A probe names no device whose replies count. The parser also reaches into application state: a mute report from TOSKEN 3 lands in that device's store, one from an unknown device is dropped, and with no application state only find gets through.

The cause of the wrong-device problem is that "who counts" is a moving target. It depends on which device is current or was asked last, and both change while a reply is still on its way. In the Set Device view case the processor holds the Connect/Disconnect reply back 1.5 s. The view's wait ends first, the user clicks TOSKEN:01, and the late reply then either matches nothing or gets attributed through the current device. I could keep a list of outstanding requests and match replies against it, but that only shifts the guess around and still breaks once a wait times out. The reply carries its own model and ID, so the honest fix is to stop filtering in the parser and let the receivers look up the sender's store by that address.

So the parser should hand on every frame with a good checksum and a handled code, from any sender. While that reply's signals run, it should make the reply's model and ID readable, and it should emit one summary signal carrying model, ID, command and data for a routing layer on the device side. The parser then stores nothing and asks nothing of the current device, which is why it needs no application state. Storing the mute report moves out of it, and so does any other per-device bookkeeping. Those receivers, probably a router in the device layer, need updating to pick the store by address. The window tests check store fields per device for the same reason.

The tricky edge is re-entrancy. A receiver may wait with events, and another reply can be parsed inside it. The inner reply must expose its own address during its signals and then restore the outer one for the outer reply's remaining signals. Between replies the address must read 0 and 0, so nothing stale leaks out. Several things stay dropped as before: bad checksums, unknown codes and 53. A find from an unknown model is still handled. The case of an unlisted current device with ID 0 still yields no signals and leaves its parameters alone. Only its setup changes, since it now goes through sendframebytes to ID 0 instead of the expectation call.

In the tests I drop expectreplyfrom from init. The "other ID" and "other model" rows become "another ID" and "another model" and now expect getgainisok. The old tests for mute routing, unknown-device drop and "replies count from the device asked" go, because the parser no longer owns those decisions. Part of that routing behaviour is now checked in the other test files.

A new test should pin the address and its ordering exactly. A name-of-program-5 reply comes from TOSKEN 3, which is neither current nor asked. Its readprogramname handler feeds in a nested 62 reply from 20:7. The expected order is the name signal at 22:3, then ready, the acceptance at 20:7, and the flag, followed by the outer acceptance with its full data, all at 22:3. Afterwards the address reads 0:0. The no-application-state test should show gain, find and a mute report all handed on.